The size estimates that pick a GIF plan under a byte limit are made from just a few whole frames. The plain writer's estimate uses the first and the last frame. The optimised writer's uses the first two frames. Estimates built this way can land well away from the real file, so the first full encode often misses the limit. Reading and reducing whole frames for each plan also costs a lot on large canvases. Estimates should sample more of the animation at a bounded cost, taken once and reusable from any thread, such as the export dialog's.

Right now the header offers EstimateSampleFrames, which returns the first, second and last frame indices, and EstimateGifBytes, which takes a frame count and a FrameSource and asks it only for those frames. The plain writer's size comes from the first and last frames. The optimised writer's comes from the first two, with the second standing in for every later frame. In the implementation, a mutex-guarded Samples class caches canvas frames and their reductions per size, and the export dialog keeps a map of index to Frame that it fills from EstimateSampleFrames.

Two frames are too few. Frame-to-frame variation in a plain GIF averages out poorly. The optimised writer is worse: it keeps improving the region it has already shown over many frames after the first, so the second frame overstates every later one. The estimate runs off, and kAim at 0.95 cannot cover that. Sampling more whole frames would fix accuracy, but on a large canvas each frame is millions of pixels, and each one is reduced again for each plan size.

My plan is to sample bands of rows instead of whole frames. Each band is kBandRows = 24 rows, which stays whole rows at 3/4, 1/2, 1/3 and 1/4 of the height, so reducing stacked bands never blends one band into the next. The bands are spread evenly down the canvas. The total is capped near kSampledPixels, a few million pixels, whatever the canvas. The plain writer gets up to kSpreadFrames = 8 frames spread over the animation, always including the first and last. The optimised writer gets up to kFramesInARow = 48 consecutive frames from the start, all of the same height, enough for it to settle. Frames up to kWholeFramePixels are taken whole, because small animations often move in only a few rows, and bands would catch that unevenly.

I'll wrap this in an EstimateSamples type that is built once. It asks canvasFrame for each sampled frame once, several at a time on its own threads, and keeps only the bands. It exposes FrameCount, Canvas, Spread and InARow, and is read-only afterwards so any thread can share it. EstimateGifBytes then takes the samples plus delaysCs, one delay per frame, the loop count and the plan. It writes the bands as the plan would, scales each band's image data up to the rows it stands for, and counts the optimised writer's unsampled later frames as its last sample. Its errors stay those of the writers, and the constructor's stay those of canvasFrame. The FitToBudget comment should point at the samples rather than describe the frame choice itself.

Callers change too. The dialog's request holds a shared_ptr to a const EstimateSamples instead of the map, and its tests build one from a generator lambda. The save-small test checks FrameCount and that a three-frame animation puts all three frames in InARow. The fit-budget implementation drops the map, mutex and cache.

For tests, the key property is exactness in the small case. When every frame is sampled whole, the estimate should equal the real encoded size to the byte for both the plain and optimised defaults at canvas size. Beyond that, the tests should check that canvasFrame is called once per sampled index, which is safe to record under a lock since the calls come from several threads. They should also check that a large canvas stays near the true size, and that shorter animations than the sample counts behave: spread and in-a-row just hold fewer frames.